The simulator's console commands are only exercised by launching the whole program and talking to it through its console. That leaves the detail of each command, and how it rejects bad input, untested. I want every command's reply and its visible effect on the unit's state checked, including rejections. I also want a guarantee that when the path given to --link is already an ordinary file, the simulator leaves it untouched and exits with status 1. Overwriting a user's file by mistake would be a real loss.

Right now the test class starts the simulator as a separate process and reads its output with readUntil. drivenThroughItsConsole runs one session, checks for a normal exit with code 0, and confirms the "unit" link is no longer a symlink afterwards. endsCleanly and helpListsEveryCommand cover shutdown and help text. Each of these tests pays for process startup, and none of them checks argument handling: bounds, names against numeric codes, or unknown words. Nothing checks what happens when the --link target already exists as a regular file.

For the commands I want to skip the process. I'll build a SimUnit, serve it with a UnitServer, wrap both in a SimConsole, and call execute(line, quit) directly. This only works if execute is callable from the test and returns the reply text, so the console's public surface probably needs a look. The test target also has to compile and link simconsole, simunit and unitserver, which means a build-file change alongside this one. Driving the binary through a pipe for every case would work, but it is slow and makes failures hard to read. The in-process form lets a data-driven table carry one row per behaviour.

Each row gives the input line, the prefix the reply must start with, and a substring that "show" must then contain. Checking through "show" confirms the command changed the unit, not just that it printed something plausible. The rows pin the edges I care about. Status accepts a name ("fault" gives 0x02) or a byte, and position 5 is refused. Value 65535 is taken and 65536 refused, leaving "value 0,". Kind accepts a name or code 2 for relay, and code 5 is refused. Fault has once and sticky modes: "delay" may take a parameter, "oddlength" may not, an unknown fault name is refused, and "clear" resets to none. The cases "case ajar", an empty log, an unknown command, and a whitespace-only line are covered too; the blank line must give an empty reply. A rejected row must leave state at its default, which is why those rows expect "case closed", "value 0,", "fault none" or "board 1 input". An empty state string is always contained, so it simply means "no state check". Every row also asserts quit stays false, and a final "quit" sets it.

For the link case, the test writes "keep me" to dir's "unit" path and starts the simulator with no extra arguments. Judging from drivenThroughItsConsole, start probably links to that path by default. The process may already be gone by then, so I accept NotRunning or a finish within startMs. I expect start to report an empty path, the exit code to be 1, and the file contents to be unchanged. I read and remove the file before the assertions, so a failure doesn't leave a stray file for the tests that share dir.

If the simulator currently replaces an existing file at the link path, its startup code has to change. It should check what is already at the path and refuse anything that is not its own stale symlink, then exit with 1. It must not treat a regular file as something to clear away. That code path still needs a look before I rely on the test passing.

Tests added to the slot list: commands_data, commands, and refusesToReplaceAFile. The existing process-level tests stay as they are.